Creating the line configuration data hand-codes its own open, read and close of the model list section, with the access kind as a bare integer. Other units are moving to one shared way of reading a section, and this copy could drift from them in how errors are reported and the section is closed. I want this unit to read the model list through that shared path, with the access kind typed rather than a magic number. Results and error reports should stay as they are.

Today CreateLineConfigData opens "MODEL_LIST.MODEL_LIST" with access kind 2. If the open fails for any reason, including a missing section, it records a KncJobLocalOpenSection error, reports under "CreateLineConfigData" and returns 0. Otherwise it runs PriSetMachineType. It then closes the section. A close failure is reported only when the set succeeded and rec holds no earlier error, and the function returns 0 either way. A failed set also returns 0. The module-data and group-device units are moving onto ItemTableReader::ReadSection, so I will route this unit through it too instead of keeping a third hand-written sequence.

I describe the read with a SectionRead that sets MissingSection::AccessError, so a missing model list still counts as a hard access error rather than empty data. I pass PriSetMachineType as the callback and return 0 unless the outcome is Done. On a read failure ReadSection closes quietly into a scratch record, which matches the old rule of not reporting the close after a failed set. On a successful read the close goes through CloseSection with "CreateLineConfigData" as the step name. I still need to check that CloseSection reports the close error the same way as the old inline code. kAccessKind becomes JOBIF_ACCESS_RECORDS, and I need to confirm that it equals the old 2. Tests should pin these cases: a missing or failing open returns 0 and reports KncJobLocalOpenSection; a set failure returns 0 and the section is closed; a close failure returns 0; and success traces "PrgOK" and returns 1.